The V-series driver frames and sends a read for any run that passes its own basic checks, even when the run lies outside the device ranges the family allows. The poll table already drops such entries. Direct reads should be refused the same way, before anything goes on the wire, with the usual read refusal.

Today readDevices in the V-series driver rejects a request only when the device is unknown, the point count is below one, the address is negative, or the kind is neither 1 nor 2. Past that point it computes byteCount and words and builds the frame. Nothing here asks whether the run fits the family's ranges. A request the poll table would have dropped can still reach the PLC through this path. I want one family-wide answer, so I use the shared range description and avoid a hand-written table in this file. I include the common ranges header, build a file-level kFamily with familyOf(kVigorV), and call requestInRange after the existing checks. A failure goes through refuseRead, the same refusal those checks already use, so the error text stays as it was. Placing the call before byteCount is computed keeps a refused run from ever being framed.

The other drivers take the same step, each against its own family. Tests should check that an out-of-range run on a V device is refused and sends nothing. They should also check that a run just inside the range still reads as before, including half devices read as bits.